Several tests in this settings test class write a fixture settings file by hand, repeating the same open, write and close steps each time. They check that the file opens but never check that the write succeeds. A truncated or failed write would go unnoticed and show up later as a confusing failure. Fixture writes should be verified in full, and the repetition removed.

Right now three tests each build a QFile on settingsPath(), use QVERIFY on open(QIODevice::WriteOnly), call write() with either SettingsFile::serialize(saved) or the literal "100,200\r\n", and then close. The return value of write() is thrown away. If the temporary directory fills up or the write comes up short, the test goes on to run its real checks against a partial file. The damaged-file test would still "pass" on garbage it didn't intend to create. The other tests would fail later with a misleading message about ports or window positions rather than about the fixture.

I'll add a small const helper, writeSettings(const QByteArray&), next to settingsPath(). It opens the file for writing and returns true only when open succeeds and write() returns exactly bytes.size(). Each call site then becomes a single QVERIFY on it. I return a bool rather than putting QVERIFY inside the helper because QVERIFY's bare return only leaves the helper and would not stop the calling test. The file closes when the QFile goes out of scope, so flushing still happens before the test reads the file back. The string literal converts implicitly to QByteArray, so the damaged-file case needs no changes beyond the call. No other files need touching.